The CLAP build of the plug-in has no editor. A Linux host that asks it for a GUI gets nothing, so users can't see or use the plug-in's interface inside hosts such as Bitwig or REAPER. We want the plug-in to offer its JUCE editor embedded in the host's X11 window. It should report sizes in physical pixels, tell the host how the window may be resized, and follow sizes the host sets. It must also cope with hosts that create or destroy the editor while audio runs on another thread.

The header that declares our CLAP C layouts already has the host and plug-in structs for parameters, state, latency, timers, posix fd support, audio ports and note ports. Each one is pinned to the 64-bit ABI with static_asserts on size and offsets. Nothing here describes the gui extension. So the plug-in can neither answer a host's get_extension("clap.gui") with a function table nor look up the host's gui callbacks. The editor work in ClapPlugin, and the tests that drive it, need these declarations before anything else.

I'll add the extension id "clap.gui" and the "x11" window API string as inline constexpr strings, matching how the other ids are written. I'll also add four structs laid out like the CLAP headers. Window holds the api string and a union of cocoa, x11 (an unsigned long window id), win32 and ptr. GuiResizeHints holds three bools and two uint32 aspect values. PluginGui has fifteen function pointers in CLAP order, from isApiSupported through hide. HostGui has resizeHintsChanged, requestResize, requestShow, requestHide and closed. I'll declare only X11 as a constant, since that is the only API we offer. The union still needs every member so the layout matches.

The ordering of the function pointers is where a mistake would be silent: a swapped pair compiles fine and crashes in a host. So I'll pin each struct with static_asserts next to the existing ones. Window is 16 bytes with x11 at offset 8. GuiResizeHints is 12 bytes with aspectRatioWidth at 4, because the three bools pack into the first four bytes after padding. PluginGui is fifteen pointers with setParent at 80, the eleventh slot. HostGui is five pointers with requestResize at 8. A comment should note that sizes are physical pixels on X11, since that is what the editor code will report.

Elsewhere, ClapPlugin fetches hostGui in init. Probably it also serves the PluginGui table from its extension lookup, but that still needs a look. It creates the editor only for embedded X11, refusing floating windows and other APIs. It tears the editor down under the message manager lock. The test host returns its HostGui for the gui id. Tests should check that only embedded x11 is accepted and preferred, and that getSize fails before create. They should also check that setScale is refused and that sizes, hints and adjusted sizes come in physical pixels. Finally, create and destroy should be run while audio processes on another thread.